The in-loop filters of a picture (inverse luma mapping, deblocking, SAO and ALF) already advance row by row as CTU rows complete. They still run on the same thread as the reconstruction, though, so every completed row stops reconstruction until its filtering is done. We want each row's filtering to overlap with the reconstruction of the rows after it, so that a picture decodes faster. The output and the error behaviour must not change: the first failure still wins, whether it happens in reconstruction or in filtering. Destroying the reconstructor must also stay clean while filtering is still in progress.

Today completeCtu counts the complete CTU rows in m_rowsComplete. When that count moves, it calls advanceRows(false) straight away. That function deblocks up to m_rowsComplete - 1 and then runs SAO and ALF on the rows that are final. All of this happens on the caller's thread, so the reconstruction of the next row waits. I want to move that call onto a worker task, m_filters, which is a vvcutil::Task from util/WorkerPool.h. Reconstruction then keeps going while the rows behind it are filtered.

The first hazard is shared state. The worker can't read m_rowsComplete, because the reconstruction keeps bumping it. advanceRows therefore takes the row count as a parameter, captured when the task starts. The rows it filters are no longer written, so that part is fine. Some of what it reads still changes, though. The clearest case is m_subblockUnits, which motionEdges iterates while the reconstruction appends new affine and subblock-temporal units. I give the filters their own vector, m_filterSubblocks. Before each start, and while the worker is stopped, I copy the new entries across, tracked by m_subblocksHanded. Starting a new task also waits on the previous one first, so only one filter run is ever in flight. The slice parameters (m_sh, m_slice and related state) change in startSlice, so it has to wait for the filters before touching them. finishPicture waits and hands over the remaining subblocks before its final advanceRows(m_rowsComplete, true). The destructor waits as well. I declare m_filters last so that it is destroyed first, before the members it uses.

The second hazard is error reporting. fail is now called from both threads, and ok() is polled inside advanceRows on the worker. I make the failure flag a std::atomic<bool> m_failed and have ok() load it with acquire. fail writes m_error and sets the flag under a mutex, with a release store, so only the first message is kept. error() is only meaningful once the picture is finished, and I note that in its comment. Exceptions thrown by the task come back out of wait(), and an allocation failure can happen in the handover. Both become "loop filters: ..." failures rather than escaping. In finishPicture a bad_alloc during the handover reports "no memory for the deblocking".

I rule out a lock around m_subblockUnits or letting every row spawn its own task. Both need finer synchronization across the stages, which depend on each other row to row. A single serialized worker behind the reconstruction keeps the row ordering of advanceRows intact. Other readers in the stage functions, beyond motionEdges, probably also read reconstruction-owned state. Each of them still needs a look to confirm it only touches finished rows or slice data that is fixed while the worker runs.

Tests should show that pictures with several slices, affine or SbTMVP units, and all filters enabled come out bit-identical to before. An injected failure in filtering should surface through ok() and error(), and the first message should win. Destroying the reconstructor mid-picture must not race with a running filter task. Running under a thread sanitizer would catch any read I have missed.